Private members and constants in the file-run code are named like locals and parameters, so constructors read as `progress(progress)` and it is hard to tell state from arguments. I want one naming style across the run sources: members and constants marked by their names, with no change in behaviour.

Today ProgressReport keeps `progress`, `count`, `step` and `nextReport`, and ValueReader keeps `summary` and `check`. The constructor parameters carry the same names, so initializers like `summary(summary)` and `check(check)` depend on shadowing rules. Inside `operator()`, `check` and `summary` could just as easily be parameters. I am giving data members a trailing underscore and constants a leading `k`. The header and the other run sources move the same way, with `summary_`, `buffer_`, `kFlushSize`, `kLargestSource` and `kPointBlock`. The alternative would be to rename the parameters instead. I am not doing that, because the parameters are part of the documented signatures.

This is a pure rename. `readSource`, `runOnFiles` and any other users of `largestSource` or `pointBlock` need to be updated together, and every other file that uses these names still needs a check. `ValueReader::failed` stays public and keeps its name, because PointLines reads it directly. Existing tests should pass unchanged. The progress step is still the larger of 1 and `lineCount / 200`. A conversion error with no check callback still throws with the line number appended.